The About dialog cannot be translated. Every string it shows is a fixed English literal: the window title, the program name, the row captions (Version, Build, Author, Homepage, Licence), the author and licence values, the copyright notice, and the Close button. Other parts of the application are being prepared for translation, so translators need to find these texts in the message catalogue and see them replaced at run time. When no translation is loaded, the dialog should look the same as it does today. Strings that are not words, such as the version numbers and the homepage link, should stay untranslated.

Right now frmAbout builds most of its text from QStringLiteral. That covers the title, the "Tavlon" heading label, the notice text and the "&Close" button. The info rows come from a local array of Line structs. Each struct holds plain const char* captions, which the loop turns into text with QString::fromLatin1. lupdate cannot pick up any of these, and tr() never sees them, so a loaded translator has no effect on this dialog. The main window and Board are being converted to tr() in the same effort, so the About dialog is left behind unless I change it too.

Most of the work is a direct swap of QStringLiteral for tr(). The captions in the array are harder. I could make the caption field a QString and call tr() inside the initializer, which also works because the constructor is a member of a QObject subclass. But keeping the field as const char* and marking each entry with QT_TR_NOOP lets lupdate extract the words, and the loop then calls tr(line.caption) at display time. I'll put a short comment on the field so nobody later passes an unmarked literal into it. Board does the same thing with QT_TR_NOOP tables. lupdate records all these marks in the frmAbout context, which is the context the loop's tr() uses, so the context matches.

Not everything should become translatable. The object names Label1 to Label17 and Command1 stay as QStringLiteral because code or tests may look widgets up by those names. The version string "%1.%2", the build number from QString::number and the homepage anchor markup are not words, so they stay literal. The author "The Tavlon developers" and "MIT License" become tr() so a translator can adapt them. The licence name probably should not change, but that is the translator's decision. The notice becomes one tr() call over a single concatenated literal. It must stay a single source string so translators see the whole sentence and can reword it freely. "&Close" keeps its ampersand, so a translation can choose its own mnemonic.

Elsewhere, frmMain drops its sTitle constants in favour of tr("Tavlon"), and the caption with a file name becomes tr("Tavlon - %1"). The About heading uses tr("Tavlon") too. Since the contexts differ, translators will see "Tavlon" once per class. That is acceptable. The project's translation sources probably need to list this file for lupdate, and that still needs a look.

For tests, with no translator installed I want to pin down that the window title is "About" and that Label1 reads "Tavlon". The caption labels Label2, Label7, Label3, Label4 and Label5 should read Version, Build, Author, Homepage and Licence in that order. Label15 should be "The Tavlon developers", Label17 "MIT License", and Command1 "&Close". This shows the swap to tr() keeps the English unchanged. A stronger test would install a small QTranslator, or a test-only one that overrides translate(), for the frmAbout context. It would then check that a caption like "Version" and the Close button change, while Label13 still shows the major.minor version.